When the pedal is unplugged or switched off while linked, the editor does not notice. The window keeps acting as if it were linked, and the user has no way to see whether the pedal is actually answering. Wanted: a visible link-state mark beside the device name, a single clear message when the connection is lost, and a prompt to link again when the pedal comes back.

Today Communication only returns to the unlinked window state through Disconnect. Disconnect bails out if closeDevice does not return FT_OK. For a device that has vanished, some drivers fail that close, so the menus, buttons and device-name label stay as if linked. Timer_USB_Read probably keeps polling a dead handle. Nothing tracks whether the link is merely open or actually answering. So I'll split the window reset out of Disconnect into enterUnlinkedState. I'll add connectionLost, which stops the read timer, closes with error reporting suppressed, unlinks regardless of the close status, says so once, and starts a deviceWatch timer. A losing_ flag and the linked check keep repeated read failures from reporting twice.

The watch only offers relinking through a status line. It never links by itself, so the user stays in control. Link stops the watch and clears that line or the lost status. LinkState (NotLinked, Silent, Answering) goes to FormMain's new coloured mark. Linking sets Silent, and an answer presumably sets Answering. Tests should unplug a virtual pedal whose close fails when gone, then check that the window unlinks, the message appears once, and a re-plugged pedal is offered but not linked.